Record classes can declare a property that is an array of nested records, but not a dictionary of them: a JSON object whose values are each records under their own key. Such a property should import every entry as a record, export it back as an object of the records' own dictionaries, and be deep-copied. Any bad entry should fail the whole import, even for an optional property, and the error should name the entry's key path. Separately, exporting a property under a dotted key path should always create its intermediate dictionaries, even when the value itself is left out.

Today the import switch handles Record, RecordArray and LazyRecordArray, but has no case for records keyed by name. The header is gaining a RecordDictionary kind, matched for std::map<std::string, shared_ptr<U>> and its std::less<> variant. So this file needs matching cases in import, in recordJSON for export, in copyModelValue, and in kindWord. For kindWord, "NSDictionary" fits the existing Dictionary wording.

Import should mirror RecordArray. If the value is not a dict, I fail with a type mismatch whose message reads "Property '<name>' is declared as NSDictionary<<class>>* but the corresponding JSON value is not a JSON Object." Otherwise I run KSJSONModel::initWithDictionary on each entry into a local Error. On the first failure I wrap that error with errorByPrependingKeyPathComponent and the entry's key, then hand it to fail with p.name, which probably prepends the property name, so a bad "south" entry reports "sites.south". Nested failures keep their deeper path, such as "sites.north.categories[1]". The property fails the whole import whether or not it is optional. I think that is right: an optional property may be missing, but a present and malformed one is an error, and a half-filled map would hide it. The records go into a Dict of Objects that is passed to assign, which leaves turning it into the typed map to the header's conversion helpers. Those helpers still need a look to confirm they accept a Dict. An empty JSON object should import as an empty map, not as missing.

For export, recordJSON gains a branch that walks the Dict and calls recordJSON per entry. Each element then uses its own class's key whitelist, as array elements already do. If the value is not a dict, the result is an empty dict, again matching the array branch.

For copying, copyModelValue recurses into arrays but returns any other value as is, so a dictionary of records would share its record objects with the original. I want a branch that copies every entry recursively. It applies to every dict value, including plain Dictionary-kind values. For those it should just give an equal copy, but I should make sure nothing depends on them being shared.

The dotted-path intermediates come from a different gap. storeKeyPath creates the parent dictionaries only when a value is actually stored, so a property whose value is left out (absent or filtered) leaves no trace of "geo" or "geo.detail". I add a makeIntermediates helper and call it for every exported property before looking at its value, including custom getters. It creates an absent step as an empty Dict, keeps existing ones, and leaves a non-dictionary step untouched without going below it, consistent with storeKeyPath's own rule. It returns at once for an undotted path, so plain keys are unaffected. Properties filtered out by the keys list are skipped before the call, so only requested paths create containers.

Tests should pin down several things. Import of several entries, including nested record arrays. Export through the element's whitelist. A deep copy that gives distinct record pointers. An empty object giving an empty map. The failure cases: an array and a string as type mismatches with key path "sites" and the exact message, a non-object entry reporting "sites.south", and a nested missing key reporting "sites.north.categories[1]". And an empty model exporting {"geo":{"detail":{}}}, while a keys list of just "latitude" yields {"geo":{}}.